The store check mode writes its problem report to standard output without first making sure that output isn't the store (or one of its files) it is checking. Redirecting output onto the store could corrupt it. The check should refuse in that case and exit with the fatal status before touching anything.

Today CheckStore builds a CheckOutput around `out` and calls QIRACheckStore straight away. It never asks where `out` actually goes. If standard output is redirected onto the store file or one of its companion files, the problem lines land in the data being examined. The restore mode is moving to a shared scheme of RunInputs plus a protected-file match, so I want the check mode to use the same guard. Before doing anything else, I call CheckStandardOutput with RunInputs built from QIRAStoreFilePath() and no backup. If it refuses, I return kFatalStatus. I'll leave the exact wording of the message to that helper.

The failure path when the store can't be opened currently writes kErrorOpeningUserFile with a bare fputs. I'll switch that to WriteFatalLine so fatal lines are formatted the same way across modes. Tests should cover two cases. First, with output pointing at the store, the result is the fatal status and the store is unchanged. Second, the normal run still reports problems, and a missing store still gives the opening-error line plus its reason.